The nearest-neighbour algorithm can be run, but it cannot be practised step by step the way the greedy-edge, insertion and Kruskal algorithms can. A learner should be able to pick, at each step, the vertex the tour goes to next, and then be told whether that pick is the one the program makes, an equally good choice that loses only on the tie-break, or wrong. A wrong pick needs a plain reason: the vertex is already visited, no line reaches it, or its line is heavier than the chosen one.

NearestNeighbourTour already computes the tour from the pair weights, and RunNearestNeighbour turns that tour into an outcome. Nothing yet turns the tour into practice steps. The other algorithms build their practice steps by replaying their own result, so I do the same here. I rerun NearestNeighbourTour, and if it finds no tour I return no steps. Otherwise tour[k] is the answer at tick k, for each k from 1 to n−1. Replaying the real result means the judgements cannot drift away from what the program actually does, which could happen if I re-derived the choices separately.

At each step I judge every vertex as a possible answer, with from as tour[k−1]. I keep the visited set as a bitmask that starts at 1, since A is the start. That works because vertices fit in an unsigned; the other files bound them by MaxVertices. Visited vertices are not offered. A gets its own reason, because the tour returns there last. An unvisited vertex with no line to from is wrong. One whose line is heavier than the taken line is wrong. One whose line has equal weight is Allowed, and its reason says the program takes the earlier letter. I check visited before the missing line, so a visited vertex is never given a "no line" reason. I check a heavier weight before treating a line as a tie. This avoids any assert, because NearestNeighbourTour already ensures that no unvisited line is lighter than the taken one.

I word the reasons the same way as the greedy-edge steps: LineText for the lines, plus a shared "rule" suffix. The header still needs to declare the new function, and the practice mode probably needs wiring up to call it. Tests should fix three things: the ticks run from 1 to n−1, each step has exactly one Taken answer, and in a graph with a tie the higher letter is Allowed with the tie-break reason. They should also check that a graph with no tour gives no steps.